The kelpra Qt test helper picks its random 127.x.y.z address with its own generator, apart from the other test suites, which now share one. Each process should pick its loopback address the same way everywhere, so the suites' address choices stay consistent and do not drift apart.

Right now kelpra::testing::RandomLoopbackAddress draws x, y and z from QRandomGenerator::system(). It keeps x and z between 1 and 254, so it never gives a network or broadcast address or anything in 127.0.0.*. It then packs the three numbers into a quint32 for QHostAddress. The other suites are moving to a shared zirktest::RandomLoopbackAddress in zirk_test/loopback_address.hpp, which returns a string. Keeping a second, Qt-only rule means the two could disagree about which addresses are allowed.

So I will keep the Qt-facing function and its signature, since callers here want a QHostAddress. I will have it wrap the shared one by converting its std::string with QString::fromStdString. I will drop the QRandomGenerator include and point the comment to the shared header, which now owns the rules. That the shared function still avoids 127.0.0.* needs a look in that header, and the build has to find zirk_test/. A test should parse the result and check that it is a loopback address outside 127.0.0.*.